Saving, deleting or changing a hold in a bank's register can leave the running balances wrong. A new row is stored even when the balance pass after it fails. Deleting a row, changing a hold's amount or deleting a hold stores the change with no pass inside the same transaction. The hold calls also accept any row number, not just the signed-in user's hold in that bank. Every change that moves balances should land together with its pass, or not at all. When another connection may have changed the file, the pass should cover the bank's every row.

Today `add` inserts the row, records its author and, only when `passBalances` is set, runs `balancePassInside` from the row's date inside a savepoint. If the pass throws, it rolls back to the savepoint, keeps the row and reports the cause in `passFailure`. A disk-full failure is rethrown, because SQLite has already rolled everything back. `deleteRow` reads the row's date, deletes it and returns that date, with no pass. `setHoldAmount` and `deleteHold` run bare statements keyed only on `TransNum`. So a stored row can disagree with its balances. There is a second problem too. A pass from a date starts from the stored balance just before that date, and that balance is only right if nothing since then changed the bank without its own pass. Another connection's commit, or a reopened file, breaks that assumption.

I want one wrapper, `withPass`. It opens the transaction and takes the `RowCount::Stamp` under the write lock. It runs the change, which returns the earliest date it touched, or nullopt when it found nothing to do. Nullopt returns early, so the transaction is left uncommitted and nothing is stored. Otherwise the wrapper runs the pass and commits. Any failure propagates, so neither the change nor the pass lands. The pass starts from the change's date only when the caller supplies a known stamp and `onlyThisConnectionSince` holds: openings and others both unchanged. In every other case `from` stays invalid and the pass covers the whole bank. I still need to check that `balancePassInside` treats an invalid date that way. The returned `Passed` carries `before`, so `add` can still move `RowCount` after the commit. Folding `add` onto the wrapper drops the savepoint logic and the `passBalances` flag.

`deleteRow` and the hold calls have to go through the wrapper as well. The hold calls must also bind bank and user, and throw when there is no such hold. The callers, the transaction form included, must pass their known stamp and handle `Passed`. Tests should cover several cases. A pass from the date with a matching stamp. A full-bank pass after another connection commits. A failed pass storing no row. A delete of an unseen row storing nothing. A hold call for another user's row throwing.